The cable size list test hard-codes a row height for each dialog: 16 pixels for PVC Cable Rating and 13 for Copper Cable Voltage Drop. It uses that number to check that the list viewport holds a whole number of sizes and shows at least ten. If the font, style or platform changes the real row height, the test fails or checks the wrong thing, even though the list looks right. The test should measure the rows as they are drawn. It should confirm the sizes sit one under another at one uniform height, so that no size is ever cut in half.

Right now the data function gives each row a fixed itemHeight as a second column, 16 or 13. The test fetches it and then checks that viewportHeight is a multiple of it and holds at least ten rows. That number is an assumption about rendering, not something read from the widget. On a setup where the real rows are a different height, the modulo check measures against the wrong unit. It could then fail or pass for reasons that have nothing to do with whether whole sizes are shown.

I'll drop the column and measure inside the existing look lambda, while the dialog is up and after processEvents. I take itemHeight from visualItemRect of item 0 and collect the top of every item's visual rect. After the trigger I assert itemHeight is positive, so that a zero-height first item cannot become the divisor in the modulo check. I also assert each row's top equals its index times itemHeight. That pins down that rows are contiguous, uniform and start at the viewport top. It matches the existing firstShown check of " 4 mm" at the top and makes the viewport-multiple check meaningful. The existing checks on viewportHeight stay the same and now use the measured value. The second look, queued into modalScripts later, clears and refills itemTops, so state from the first opening doesn't leak.

Because the row height is no longer a test constant, the window dump output should expose it too. There, the list description gains a row-height field from the first item's visual rect, or 0 when the list is empty, so dumps show what the layout produced.